Today the core hands a finished picture to the view on each scope repaint. That picture is valid only until the core draws again, and the view has to paint from it. I want front ends to fetch or compose the scope picture themselves when they repaint, so that a screen front end can draw straight into its own pixels. The test fake must keep working that way too.

Right now TMainView::RepaintScope takes a const TPixelImage& that the core composes through ScopePaint() on every OnRepaint while FRenderer is set. The fake view copies that argument into Shown and logs its size. I am dropping the parameter from the interface, so the fake's RepaintScope() override loses it as well. The fake then needs some way to reach the core's picture. I give it a TMainForm* Form pointer, which the test fixture sets once the form exists. Each repaint copies Form->ScopePaint() into Shown, as a real screen would.

The pointer is null until the fixture assigns it, and the view exists before the form. Any repaint during construction, or in a test that never wires Form, should keep Shown as it was and still count the repaint. The "Repaint WxH" log entry now takes its size from Shown. Tests should check that Shown matches ScopePaint() at ScopeWidth() x ScopeHeight() after a repaint, and that Repaints still goes up.